Two problems come up when cash operations are saved. If someone else deletes an operation while it is open for editing, saving it only says "Ошибка при сохранении данных", which does not tell the user what happened or what to do. The user should instead see "Запись удалена другим пользователем. Закройте окно и обновите список.", and nothing should be stored.

Also, the purpose box accepts 100 characters, but a purpose that long does not come back whole from the purposes directory. A purpose of full length should be saved and listed exactly as typed.

The failure test for cash saves expects every case to fail with the same first line, "Ошибка при сохранении данных". The cases are an empty, malformed, signed or zero amount, a note the column's character set cannot hold, and an edit of operation 999, which no longer exists. For that last case the user gets a generic error for what is really a concurrent deletion, so they cannot tell that the fix is to close the window and refresh. The test also checks that a failed save writes nothing: PLATEZ stays at 3 rows, SPR_NV keeps its size and the number counter stays at 57.

Other save paths are starting to use a shared row-lock helper. There, lockRow reports whether it touched a row, a missing parent throws RowGone, and rowGone() turns that into an information outcome carrying the "deleted by another user" text. The cash save should probably give the same answer when the operation it edits has vanished. I still need to check how saveCashOperation detects this today; an update that hits no rows may be counted as a generic failure. I'd rather reuse the shared message than phrase a separate one, so every dialog tells the user the same thing. The test's data table gets a message column, and the deleted-operation row expects that exact sentence. The other rows keep the generic line, so the input errors still fall under the general wording.

The second problem is the width of the purposes directory. The purpose box takes 100 characters, but SPR_NV.NAZV is probably narrower. A long purpose then either fails to join the directory or is cut short. The schema upgrade needs to widen SPR_NV.NAZV and report it among the widened columns. The directory is also read by the charge dialog, and a charge's purpose holds only 50 characters. So that dialog must offer only names that fit, or it would put a name into the charge that cannot be stored.

For the test I add a name of 99 'я' followed by '!'. Cyrillic letters take more than one byte in a multibyte encoding, so this also tests the column's real capacity, not just a count of ASCII characters. The '!' at the end catches truncation: if the name were cut to 99 characters it would no longer match, and the count check on the directory would fail. I switch the loop's assertion to QVERIFY2 with the name as the message, so a failure shows which purpose was refused.

The test should require that the long name appears exactly once in cashPurposeFilterNames, next to the existing checks for case-distinct names and the apostrophe name. The failure test should still require that nothing is written and that the number is not used up, including for the deleted-operation case.